Portraits are passed around as bare strings: the quiz, score screen, catalogue and tile boards all take a QString that is merely documented as "a picture file", and the score screen hard-codes a default path. Portraits should instead travel as a proper picture-file value from the topic data end to end. That way a wrong kind of string can't slip in, and the default comes from one place.

Right now QuizScreen::start takes the portrait as a const QString&, stores it in m_portrait, and later hands it on to the score screen. The topic screen passes m_topic.portrait straight through, and ScoreScreen::Result defaults its portrait to a literal image path. Everything just trusts the comment that the string names a picture file. I want QuizScreen::start and m_portrait to take core::PictureFile, which the header gets through core/TopicFile.h. The same type should also be used by ScoreScreen::Result, CatalogueScreen::runUnder and TileBoard::showAs, so the value never gets turned back into a string on the way.

Changing only the quiz would leave conversions at the boundaries, so every holder changes together. The Navigator include moves to just after the own header, which matches the ordering used in the other files. The Result default no longer spells out a path. Per its comment, it should be the menu's own portrait after a teacher's worksheet, and that needs a look. A test should check that starting a quiz from a topic and finishing it shows that topic's portrait on the score screen.